Checking a form field returns a refusal string and fills a separate output value, so callers can ignore the refusal or use a value whose content after a refusal is unclear. A check should yield either the stored value or the refusal, so each caller decides deliberately what a refused field means.

Today `FieldCheck::check` returns a QString refusal, empty when the text is accepted, and writes what is stored into a QVariant passed by reference. The three callers in `EditControl` each use it differently. `fillForm` declares a throwaway `checked` just to test whether the refusal is empty. `collect` stores `value` and `why` together. `showMatches` drops the refusal and inserts whatever `value` holds, so a refused field is matched on a value nobody chose. The header does not say what `value` holds after a refusal, which is the real problem.

I want the project's `jx::Result<QVariant>` instead, so the stored value and the refusal cannot get out of step. The out-parameter could stay with a documented fallback, but then every caller still carries a dummy variable and keeps a rule it could forget. With the result type, `fillForm` tests only its truth value. `collect` and `showMatches` both fall back through `valueOr` to the typed text, trimmed, which keeps "refused text is kept as typed" visible where it is used.

The doc comment now says an empty optional number stores 0 rather than a null value. I need to check that the implementation really does that and that saving and matching still treat an empty optional number correctly.

Tests should cover:
- an int and a number field are accepted and give a number;
- an empty optional number gives the documented stored value;
- plain text comes back trimmed;
- a refused entry gives the refusal text;
- `collect` and `showMatches` use the trimmed typed text when a field is refused.